The config screen's autosave timer still uses the old restartable-timer abstraction, with its own factory and ownership model. The rest of the app is moving to a shared ticker, parented in Qt's object tree, that can also repeat. The autosave should use it too, so tests can drive it with the same manual clock as other tickers.

Right now ConfigScreenOptions carries a RestartableTimer::Factory that takes no arguments. The screen holds the result in a std::unique_ptr<RestartableTimer> and falls back to RestartableTimer::system() when the option is empty. It listens for fired. I want the header to use TickerFactory instead, which takes a parent QObject. The member then becomes a plain Ticker* owned by the screen through Qt parenting, so the unique_ptr goes away. When no factory is given, the constructor creates a TimerTicker(this). The connection moves to Ticker::tick. Because start now takes a repeating flag, _onChanged calls start(autosaveDelay, false). That keeps the autosave a one-shot that the next edit restarts.

The include switches to core/ticker.h. The test ManualClock needs rewriting to build Timer objects that take a parent and support repeating ticks. Its check loops while the deadline has passed, rescheduling only when repeating is set and the interval is positive. Tests should confirm that an edit followed by advancing past the delay saves exactly once, and that a second edit before the deadline pushes the save back.